File commands in the console can still cost people their shows. Each of these must leave the user's work alone or refuse clearly. Reload must keep the file that is open. Open must respect No and Cancel at the save question. A non-show document such as an SVG must be refused, not adopted or written over. A drop on a locked console must be refused with a status message. An unreadable file must be backed up before it is saved over. Save As must add the extension. An empty start must not wipe the last session. A cancelled load must leave the previous show untouched. These guarantees need to hold and be covered by tests.

The console test suite checks the window title and the modified flag after a save. It does not pin the paths where a user's file can be lost or replaced. I want one data-driven test covering the file commands, plus a few focused tests. Together they should describe the promise: the console keeps its show and its file name, or it refuses. Whether each case already behaves this way in the application code still needs a look as I write the tests. Where a case fails, the fix goes in the console, not in the test.

For the data-driven test I need small, realistic shows. I can cut the built-in configuration down to its first N control lines by filtering on "<control ". A count of those lines in a saved file tells me how many controls were written. I also need to read raw bytes back, to prove that an SVG was never overwritten with "PultoraConfig" and that a backup matches the damaged original byte for byte. The locked case reads the status bar, so the test needs QStatusBar.

The rows are reload, open after No, cancel, a foreign SVG, and a drop on a locked console. In the reload row, reload must keep the four-control file with no second file dialog. In the open row, the save question is the only prompt: No loads four controls, and a later save writes four. Cancel leaves all 36 controls, their widgets and "config_default.ptra" in place. The SVG row raises a second prompt containing "could not be read!" and keeps the modified default show. The locked drop prompts nothing, keeps locked.ptra and mentions "locked" in the status bar. Every row clears the modified flag at the end so teardown asks nothing.

The separate tests work like this. The damaged default file is the first 900 bytes of the default text. After the warning and the choice of the default, saving must leave a ".bak" equal to those bytes and a 36-control file. The status bar must name the backup. Save As to "My_Show" must end up as "My_Show.ptra". Starting empty with No must leave the last-session file with its four controls after the console is destroyed.

The cancelled load is the subtle one. I use the loadProgress hook to cancel at step 1, while reading, and at step 3, while building the 2000 widgets. Each time the console must keep four controls and four widgets, the same file, no modified flag and nothing to redo. An uncancelled load must then set up DMX input exactly once. That last check shows a flaw in the counter. ConsoleIo::setUpInputs increments m_inputSetUps every time it runs, even when InputDispatch::replace finds the universes unchanged and returns early. A counter that counts calls cannot tell one set-up from many redundant ones.

So replace should return whether it registered a buffer anew, and setUp should combine the Art-Net and sACN results into its own return value. setUpInputs then increments only on true, and the getter's comment should say it counts registrations, not calls. I prefer this to counting calls at a higher level, because only replace knows when something really changed. In the I/O test I also want a received value to survive an append and an edit: the append adds universe 6 and counts one set-up, and after the third control moves to universe 9, the fader a second append adds on universe 3 still reads 99.